The command-line build warns about QR codes that won't scan by judging each code only by its own options and size. Text or a watermark printed over a code can still make it unreadable on paper, and no warning appears for that. The warning should judge each code where it actually stands on the page, including whatever is drawn over it.

Today warnAboutUnscannableCodes loops over data.qr_codes and calls engine::qr_scan_verdict(options) on each code. That verdict sees only the code itself. It skips when there is no verdict or the outcome is Scans and otherwise prints the "Warning: QR code N" line. The editor's verdict marks are moving to judging a code in its page context. So the CLI should call a page-aware verdict that takes the whole TemplateData and the code's index. That means including the in-place verdict header and passing data and i rather than the options alone. Keeping the options-only call would leave the CLI and the editor disagreeing about the same page.

Judging text over a code means rendering it in its real face, which probably needs the font database. So I call ensureGuiApplication first, but only when there are QR codes and there is either a text element or a watermark. A page with codes alone then starts no GUI. A test should build a page with text laid across a code and expect the warning, and a page with codes only should stay quiet and start no GUI application.